The "Seleccione destino" dialog for saving a generated declaration archive always opens in the program's own folder plus a per-CUIT subfolder, and it creates that subfolder when it is missing. It also shows a drive list. Users instead want it to open where the last archive was saved, or in their documents folder the first time, never inside the program's folder. They also want to see the full path of the folder they pick.

Right now the constructor takes appDir and cuit and seeds the tree from carpetaDestinoInicial(appDir, cuit), which is the application folder plus the CUIT, made when missing. A QComboBox filled from QDir::drives() drives eligoUnidad. That plants output inside the install folder and forgets where the user actually saved last time. The session already carries a Settings object with carpetaPara(Settings::Archivos::Presentaciones). So I want the dialog, and the static pregunto, to take a const Settings& and keep a reference to it. I won't keep threading appDir/cuit and adding a "last folder" parameter. The starting folder comes from ajustes_, and the folder accepted is remembered for the next time. I still need to check how aceptar records it, since Settings is held const here. The drive combo goes away because the tree already shows the roots. In its place goes a read-only QLineEdit (txtRuta_) with click-only focus, so tab order doesn't land on it. The tree's current-index handler fills it with the native-separator form of ruta_.

Every caller of pregunto and of the constructor has to pass the settings now. The test for the generating form should pin down three things. On the first run the dialog starts at carpetaPara(Presentaciones), not under host.appDir(). It has no QComboBox. A second dialog opens on the folder the previous archive went to, without calling setRuta.